When another program holds the settings store locked, or it can't be opened or read, our error messages say little that helps. A writer fails with only "Failed to set data for '<name>'", and SQLite's bare text gives no reason. Worse, readers quietly fall back to defaults, so a run can post a request built from default settings. We want a locked store reported in plain words. A failed store should be tried only once per call rather than hit again and again. A call whose settings could not be read must fail before anything goes out.

At present, this file's Query::Step and Query::Check pass sqlite3_errmsg straight to Fail, and Execute prefers the sqlite3_exec error string. Neither separates a store that is locked by someone else from a real fault. TRegistryStore::Open goes to the file every time, so during one library call a store that has timed out on its busy lock gets opened, and waited on, again and again by readers that then hand back defaults. The user ends up with a generic writer message, or with nothing wrong shown at all.

I'm keeping the failure text in one place, SqliteFailure, next to FailStore. It checks the primary result code (result & 0xFF) for SQLITE_BUSY and SQLITE_LOCKED and says that another program holds the store locked, with the wait taken from BusyTimeoutMs. Every other code still gets SQLite's own message. In Execute I drop the exec error string only for the held cases, because for those the generic wording is more useful. FailStore records each message through KeepRegistryFailure. Open first calls RequireReadableRegistry, so once a call has failed on the store it fails again right away with the kept failure instead of waiting once more. The call scope belongs at the entry points: the export frame and each dialog handler, so that a long-open dialog tries the store fresh on the next action. Exchange settings and PostRequest should also require a readable store, so that defaults never go out. FailureText adds the kept store reason after a writer's message.

Tests should check these points:
- An extended BUSY code still counts as held.
- A second Open in the same scope throws without waiting.
- A new scope retries.
- PostRequest throws before posting.
- The combined message does not repeat itself when the two texts match.